An engine page that defines only the contract's entry, ombrixConvert(kind, payload, name), should get three strings, with the payload as the base64 text of its UTF-8. Today it gets raw bytes instead, so such pages break. Pages that want the document's bytes should be able to ask for them by defining ombrixConvertBytes.

Right now the glue always fetches a call's payload from the morvane-payload scheme as an arraybuffer and passes a Uint8Array to window.ombrixConvert. m_payloads holds a single QByteArray per call, and for Word and PowerPoint that is probably the decoded file, since the test expects "b25l" to reach the echo page as the bytes it stands for. That breaks the contract, which says the entry takes strings. I will store each payload's UTF-8 together with a flag that marks its text as a file's base64. The scheme then answers in two ways. "ID" gives the bytes, decoded from base64 for binary kinds. "ID/transport" gives the base64 of the UTF-8. The glue picks ombrixConvertBytes when the page offers it, and otherwise calls ombrixConvert with the transport text.

Decoding now happens only when bytes are requested, so malformed base64 can fail only on that path. The request's error handler has to report that case as the failure. The echo test should pin down that a page with only ombrixConvert gets the base64 of the UTF-8 for every kind, binary ones included, even for calls made before load. Separate tests for a bytes page and for invalid base64 probably still need writing.